Refreshing the 'Rez' archive gives the user no word on what happened. On success the only trace is the progress bar ending, and running it again on an archive that is already current looks exactly the same. The failure message is in English, while the interface is Polish. The refresh should say in the status bar how many files it wrote, using correct Polish plural forms, or that the archive is already up to date. Its failure text should be Polish too.

Today the refresh-rez command closes with a progress end, which is the last thing the test user records. It leaves no status text. The failure message "Unable to refresh the rez file %s from the folder %s:" is built in English straight into the test's expectation. I am moving the refresh texts in the message catalogue to Polish and adding counted status texts: kRefreshed with one, few and many forms, and kRefreshedNone for the nothing-to-do case. So the command should finish with a status line instead of only the progress end. Picking the form by Polish rules rather than plain singular/plural matters: 1 takes "plik", numbers ending in 2–4 take "pliki" (but 12–14 take "plików"), and 0 and the other numbers take "plików". The CountForm test should pin those boundaries.

In this test I want to check the exact status after the first refresh, which writes one file, so that is the "one" form. Then I run the refresh a second time with nothing changed and expect the "jest aktualny" line. For the failure case, I build the expected prefix with FormatMessage on kRefreshFailed rather than copying Polish text into the test, so the test follows the catalogue. The detail after it stays in English: "The folder '…' does not exist or is not a folder." It comes from the freshen code. The test checks it as a prefix followed by a blank line before the what-to-do text.